The benchmark for the outline window's large-document figures gives unreliable numbers. It runs on a shared machine. The time to show a 1,000,000-page document, each page command, and Ctrl+S are all measured as wall-clock time, so other load on the machine inflates them and they get compared against budgets. The resident-memory-per-page figure is also skewed, because memory freed earlier in the run still counts in the baseline. The timings should reflect this process's own work, with wall time reported alongside. The memory baseline should capture only what the window itself adds.

Right now every timing in this benchmark comes from bench::TStopwatch, which measures elapsed real time. PageCommands times each command from trigger() through Paint() and keeps the worst value. main times the window being shown with ShowFromSession, FormShow and Paint, and times Ctrl+S from acSave->trigger() through processEvents(). The results go to Print against targets such as 1000 ms and 16 ms. The machine is shared, so any other process stretches these wall-clock intervals. A figure may then cross its budget for reasons that have nothing to do with our code.

I want CPU time for this process as the primary number. I'll write a small watch class next to the existing helpers. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID at construction and converts the difference to milliseconds. It also holds a bench::TStopwatch, so the wall time stays available. Keeping it local avoids touching the shared bench stopwatch, which other benchmarks probably rely on as wall time. Process CPU time is the right clock, not thread time: Qt may do painting or I/O on helper threads, and that work belongs to the figure. The limit is that time spent blocked, such as waiting on disk during save, drops out of the CPU figure. That is why I print the wall time next to it rather than discarding it.

The watch returns milliseconds directly, so the places that multiplied Seconds() by 1000 have to change. The show and save values passed to Print no longer need scaling. If I miss either one, the reported figures would be off by a factor of a thousand. PageCommands' per-command line gains a wall column. The show and Ctrl+S lines each get their own CPU-and-wall printout, guarded by !smoke just like the Print block, so smoke runs stay quiet.

For memory, residentBefore is read after the earlier documents were written and read back. glibc usually keeps freed heap in its arenas, and the value from ResidentBytes(), which is probably resident set size, includes those pages. Later allocations by the window can reuse those already-resident pages, so they never show up in the difference. That makes the per-page figure too low. Calling malloc_trim(0) just before the baseline hands free memory back to the system, so the later delta mostly reflects the window. That needs malloc.h. time.h is needed for clock_gettime. malloc.h is glibc-specific, which fits a benchmark that already includes unistd.h.

There are some edge cases. A CPU figure can exceed wall time when several threads run at once, and that is acceptable to report. clock_gettime's return value goes unchecked. On a Linux target, this clock is supported, so I accept that. The focus-restoring Paint that follows an added page's title edit still sits outside the measured interval, because the time is read before it, as it is today.

To check the result, I'd make sure the smoke run still passes its checks: the tree count does not shrink, and ReadBinary shows Ctrl+S wrote every page. In a full run, each reported millisecond value should be of a plausible magnitude, not a thousand times off. CPU should normally be at most wall for single-threaded sections. The per-page memory should come out at or above the value without the trim.